When an Ask conversation is opened, its stored messages load in the background. If that load fails, nothing tells the user, and there is no way to try again. Undo Last Question can also run before the stored messages appear, so it removes a question and answer the user never saw. A double-click on Undo counts as two clicks and removes two pairs. Undo should act only on what the screen shows, and only once per click burst. A failed history load should be reported and be retryable. Follow-up send should not be enabled while a question is already being asked.

Today loadConversationHistory fetches the channel's messages and returns early if the conversation is missing, already loaded, or has no channelID. It swallows any APIError and simply returns if no messages came back. Nothing records that a load is in progress or that it failed, and no signal goes out for either. So the detail view cannot show a failure or offer Try Again, and a second call while the first is in flight would start a second fetch. I want each conversation to carry an isLoadingHistory flag and a historyError. At the start of a load I set the flag, clear the old error and emit conversationHistoryStateChanged. At the end I clear the flag, store the error description if there was one, fill the turns only on success, and emit again. Checking isLoadingHistory up front keeps it to one load at a time. A failure stays on the conversation until the next load begins. Retry just calls the same loader again, because hasLoadedHistory is still false after a failure.

One subtlety: if the session is gone after the await, I must not touch it. The look-up after the fetch therefore has to handle a null session before calling findConversation.

Undo is the other problem. mayUndo only checks channelID, streaming, and whether the last turns are local. For a conversation whose history has not loaded, turns is empty, so the "local turns" check passes trivially and the service removes a pair the user never saw. Adding `!conversation.hasLoadedHistory` to mayUndo closes that. I also want isUndoOffered, meaning history loaded and no undo running, so the view can enable the button from one place instead of reading isUndoing alone.

Double clicks are harder. The existing guard only refuses a second undo while the first is still in flight. If the service answers quickly, the second press of a double-click arrives after the first undo is over and removes another pair. I could debounce in the view, but the session already owns the per-conversation undo rules. So I keep a QElapsedTimer per conversation ID and drop any request that comes within QApplication::doubleClickInterval of the previous one. The timer restarts on every request, so a long run of fast clicks stays a single intent. That is why the QApplication include is needed.

Follow-up submission moves into the session as submitFollowUp. It trims m_followUpText, refuses to send while asking or undoing (keeping the text in place), and clears the text only when it actually sends. The view writes the field's text into the session first, so text placed there without an edit event, for example by a screen reader, is still sent. The view also has to disable Send while isAsking, show a load-failure widget wired to retry, and refresh the undo button from isUndoOffered.

Tests should pin down several things. Two undo calls within the interval produce one undo request, and with an interval of zero they produce two. Existing undo tests need the interval set to zero. While history is loading, or after a 500 or a malformed body, undo is not offered and sends nothing. Retry clears the error and makes undo available. The state signal fires twice per load, four times across a failure and a retry.